Replacing a file today works by path: the temporary file is created in the target's folder by name, renamed over the target by full path, and leftover temporaries are cleaned up by folder path. Between these steps the folder path could come to mean a different folder, and a change to several files in one folder is not tied to one fixed folder. Temporary files should be created, renamed and cleaned up relative to a folder that is held open for the whole set of changes. The new file's permissions should be chosen by the caller. It should be possible to read back what was written. There should also be a nameless scratch file for content that has no folder yet.

Right now TemporaryFile keeps the folder as a string. It builds paths with PathOf as folder + "/" + name. It opens the unnamed variant with O_TMPFILE on the folder path and the named one with O_WRONLY, both with a fixed 0666. MoveOver takes a full target path, and RemoveLeftoverTemporaryFiles also takes a folder path. The file system is moving to BeginChanges, where a set of changes holds its folder open and locked and works relative to it. A path-based temporary file does not fit that. Each of these calls would resolve the folder path again instead of using the held folder.

I'll make the folder a plain int descriptor that the caller owns and that outlives the TemporaryFile. The creation, the unlink in the destructor and the rename all become *at calls on that descriptor. MoveOver takes a name within the folder rather than a path. The unnamed file is opened with openat(folder, ".", O_TMPFILE…). Named files get O_NOFOLLOW as well. Both get O_RDWR so the content can be read back.

The mode becomes a parameter. The caller, not this class, decides which permission bits to use. The /proc check moves into a helper, since naming an unnamed file still needs /proc/self/fd.

OpenScratchFile gives a nameless file in $TMPDIR or /tmp. It tries O_TMPFILE first and falls back to mkostemp followed by an immediate unlink. On failure it returns an invalid descriptor with errno set. I still need to look at how the cleanup is rewritten in the source file, and at every caller of the old constructor, MoveOver and RemoveLeftoverTemporaryFiles.

The tests need updating. A path that runs through a plain file now reports the failing folder "plain", not the full target. A writable file owned by root, rewritten as nobody, is now expected to succeed in place rather than fail. Both temporary-file variants should leave nothing behind in the folder.